The calculator dialog tests drive modal dialogs by checking only once, on the next event-loop turn, whether a modal is active. If the dialog opens later, the test fails spuriously. A missing dialog may also leave the run stuck. Tests should wait reliably, and should fail within a bounded time with a clear message when the dialog never appears.

Right now OnNextModal in this test file posts a single zero-delay QTimer::singleShot. When it fires, it reads QApplication::activeModalWidget, runs QVERIFY on it and calls the action. That is one look with no retry, so a dialog shown a turn late fails the check. Also, a QVERIFY inside a timer lambda only returns from the lambda. It does not stop the test. The other GUI test files each carry their own copy of this helper: some retry for a fixed number of turns, one retries without limit, some look once. The fix is to use the shared modal_wait.h helper the others are moving to, not to patch this copy again.

So OnNextModal becomes a thin forwarder to testing_util::WaitForAnyModal. The call sites keep their shape. The QTimer and QApplication includes are probably still needed elsewhere in the file, which needs a look. A useful test would open a dialog a few event-loop turns late and still succeed. Another would never open the expected dialog and must fail with a message naming what was awaited.